Several sources and tests no longer match the project's automatic formatting. Some lines run past the column limit. Include blocks and trailing comments are not laid out the way the formatter would arrange them. A few wrapped statements would now fit on one line. As a result, running the formatter over the tree produces noise unrelated to anyone's actual edit, and reviews get harder to read.

The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change in behaviour and no change in what any test checks.

In this test file, three spots stand out. The sample grid helper `Przyklad` is a single line holding both size vectors. The inner loop over y in the grey-and-red palette test keeps its `EXPECT_EQ` on the same line as the `for`. The `pelne` initializer in `EveryBandAndTheEdges` packs four `Rgb` values onto its first row. All of these run longer than the formatter's column limit. I will split `Przyklad` into a braced body with the return on its own line and move the loop body under the `for`. I will re-flow `pelne` to three values per row, aligned the way the formatter pads them. I am not hand-tuning these layouts. The point is that a rerun of the formatter leaves the file untouched, so I take whatever it produces, even where a human might wrap differently.

The same pass touches other files, and each edit there is of the same kind. Two long `EXPECT_EQ` calls on vectors of rectangles get wrapped. Comment columns in the font and grid settings structs get realigned. A split string literal in the cp1250 test is spread over lines. The `ZapiszI32` byte array and the `CzytajI32` shift expression get wrapped. Includes are reordered so that a file's own header comes first and the Qt headers sort alphabetically. A couple of previously wrapped calls are joined back onto one line because they now fit. Everything else in each file stays as it is.

Nothing here may alter semantics. The split string literal still concatenates to the same bytes. Moving an include probably cannot change anything either, though reordering can expose a header that relied on an earlier include, so I should build everything afterwards. The existing tests are the check: the palette and grid expectations, the cp1250 round trips and the record stream tests should all pass unchanged. No new test is needed.